Repeated INI `loads` calls are slower than they need to be. Each call builds its pair storage from scratch. Every name and value is decoded as general UTF-8 even when the whole document is plain ASCII. The aim is faster repeated parsing with identical results.

Right now `IniDocument` and `IniSections` keep their pairs in a plain `std::vector<IniPair>`. Every load allocates that vector anew and frees it afterwards, so the next call faults in fresh pages. I want to wrap the vector in a small `IniPairs` class. Its out-of-line constructor and destructor can take storage from a per-thread spare and hand it back, keeping only up to a bounded size so one huge file does not pin memory. I make the class move-only with defaulted noexcept moves, because `ini_document_to_sections` moves the document's pairs into the table. Every caller that used `.pairs` directly now has to go through `.pairs.items`.

I also add an `ascii` flag to both structs. That way the Python side can build strings with `str_from_ascii` instead of `str_from_utf8`. `decode_hex` clears the flag for codes at or above 0x80. The conversion to sections has to carry the flag across, and the spot that first sets it to true still needs a look. Tests should cover three things: a `\xHH` escape above 0x80 in an otherwise ASCII file, a non-ASCII name or value, and back-to-back loads on one thread returning independent, correct dicts.